The change journal window reads the journal only when it opens and when Refresh is pressed. Entries that this program or a vantel-cli run write while the window is open stay hidden until the user refreshes, and a refresh also drops their selection and scroll position. The window should pick up new matching entries by itself while it is shown, using the filters last applied, and leave the selection and scroll position alone. It should also say "1 entry" instead of "1 entries". It should not show the stray trailing blank that older journals left in sources. A time copied from the table should work as a filter bound.

Right now `Refresh` builds a `TJournalFilter` from the station, code, since and until boxes. If the journal file exists, it opens a temporary `TJournal(path_)`, lists the matching entries and resets the model with them. Then it sets the status to "%1 entries". `showEvent` calls `Refresh` once, and after that nothing reads the journal again. The export quotes fields with a local `CsvField` that copies the quoting vantel-cli uses.

The window is a snapshot. Someone who keeps it open while sending settings, or while a vantel-cli run writes, watches a table that never moves. Pressing Refresh on a timer is the obvious shortcut, and I don't want it. It resets the model, so the selection and scroll place are lost every tick. It rereads every matching row, which can be thousands. It also applies whatever is half-typed in the filter boxes at that moment.

Instead I'll add an `AfterId` bound to `TJournalFilter`, meaning Id > AfterId. The form records `applied_`, the filter of the last read, and `lastId_`, the largest Id that read returned. I take the maximum over the returned entries rather than the last one, because the list order shouldn't matter here. A `QTimer` with `kFollowMs` of 1000 starts in `showEvent` and stops in a new `hideEvent`. On each tick, `FollowNewEntries` lists with `applied_` plus `AfterId = lastId_`. It appends the results through a new `TJournalTableModel::AddEntries`, which uses `beginInsertRows` and `endInsertRows`. That way the sort proxy places the new rows and the view keeps its selection. Reopening the journal every second is wasteful, so I keep it in `journal_`. A `Journal()` helper opens it lazily, only once the file exists, because showing the window must not create the file. It also reopens the journal if `IsOpen` is false. `Refresh` resets `journal_`, so a journal that was replaced meanwhile is read as it is now.

There are a few edge cases. If no file exists yet, `Journal()` returns null and the tick does nothing until the file appears. If a follow read fails, the error goes to the status line and `lastId_` stays put, so the next tick retries. If nothing new arrived, the tick returns without touching the status. A refresh rejected by a bad date returns before `applied_` changes, so following carries on with the previous filters.

A few smaller things go along with this. A helper `Entries(n)` gives "1 entry" or "N entries" for both the count and the export message, and `ShowCount` shares the count-or-error status logic between `Refresh` and following. The Source cell is trimmed, because sources written before a station title without a comment was fixed end in a blank. The export switches to the shared `vantel::QuoteCommaItem` from CommaText, so the GUI and the CLI can't drift apart. `ParseTime` now accepts milliseconds, an offset, and an end-of-what-was-typed bound, so I rename its `dayEnd` argument to `end`. The invalid-date message should also mention "a time as the table shows it". The header needs the new members, `hideEvent`, and the comment about following.

The tests should pin down several things. An "until" of a whole second or minute keeps the entries a few milliseconds inside it. A time copied from the table, in its own or another offset, selects exactly that entry. The status reads "1 entry" and "2 entries". A follow test should write entries after the window is shown and call `FollowNewEntries`. It should check that only entries matching the last applied filter are appended, not a half-typed one. It should also check that the selection survives and that a tick with nothing new changes nothing.